In the Windows fit dialog, every field's checkbox can be ticked whatever intervention mode the program is in. The one-time window's fields carry a "(one-time plan)" note, but a user in another mode can still tick them and have them sent to the fit. Those fields should only be offered with the one-time intervention, and a field that isn't offered should never be fitted. The boxes should also carry the same readable labels as the other front ends, so users see consistent names.

Today the dialog's WM_INITDIALOG ticks each box from the stored choice. The file defines its own fit_field_label, which is the raw field name plus " (one-time plan)" when only_in_mode is MODE_ONE_TIME. On IDOK, every checked box goes into chosen.fields. Nothing stops a one-time field from being fitted in a mode where it means nothing.

The shared code now has fit_field_label, which uses the slider labels and a "Reporting fraction" special case, and fit_field_offered(field, mode), which the Qt dialog already uses. So I drop the local label function. Otherwise it would probably clash with the shared declaration, and in any case it would keep the old names. When the dialog opens, I enable each box according to fit_field_offered with program_records().mode. That helper treats a negative mode as no intervention through std::max, so a program with no mode set offers only the always-available fields.

On OK I read each box through GetDlgItem and count it only if IsWindowEnabled is true and BM_GETCHECK reports checked. The reason: I keep the initial tick from the stored choice even on disabled boxes. A remembered one-time field may therefore still show ticked but greyed, and it must not slip through. Filtering on read, as the Qt dialog does, covers that case.

A test should pin down fit_field_offered across modes, including a negative one. It should also check that a stored one-time field is left out of the chosen fields when the mode isn't one-time.